When the main window's stored place lies off the screen and the main toolbar is docked at the left, the window can come back partly off the work area. The window should reappear whole on the work area even when it cannot take the stored size.

RestorePlacement fits the stored NormalBounds into the work area with FitIntoWorkArea and passes the fitted rectangle through RestoredBounds. It then calls SetBounds once with that target. The fit assumes the window takes the size it is given, and it does not always. The form will not shrink below what the wizard and the docks beside it need. With a toolbar docked at the left, the size the window actually takes is probably wider than the fitted rectangle. That extra width can push the right or bottom edge past the work area.

So I apply the target first, read back the BoundsRect the window really took, and fit that rectangle into the area again. The final SetBounds then places a size the window accepts. Clamping the stored size myself to some guessed minimum would repeat the dock and wizard layout logic and drift from it. A test should store a place far off a single 1024 by 740 work area with the toolbar docked left. It should then check that the dock has width, that the bounds lie within the work area, and that the toolbar's left edge is not left of the window's.